The settings tests carry more than they need. The damaged-file table checks an out-of-range timer interval twice, once with zero and once with a negative value, and some tests are not labelled with what they pin down. The suite should stay lean and readable without losing coverage.

In `DamagedFilesAreReportedAndLoseNothing`, the "intervalle nul" row sets `timer_value=0`. It expects the full message "timer_value = 0 hors limites (1 à 10000) : valeur par défaut 50 utilisée", the " 50" fallback, and the line kept verbatim in the file. The "intervalle négatif" row with `timer_value=-20` checks the same path: a value below the lower bound of 1 falls back to 50 and the original line survives. It only matches the prefix "timer_value = -20 hors limites", so it asserts less than the zero row. Both values fall on the same side of the same bound, so the range check probably treats them alike. I drop the negative row and keep the zero row as the stricter one. The risk is that a negative number is parsed differently from zero before the range check. That is worth a quick look in the reader before I commit to this.

`WindowPositionDefaultsComeFromTheScreen` gets a one-line comment saying that window-position defaults come from the screen. This matches the wording of the test name. It is part of the same tidy-up as the other test file, whose comments and polling loops are being shortened.